When the 28-day sold quantity is a held sum, because a sold movement went past its bound, restock advice still presents a suggested order as though the sales were known. Nothing real is known about those sales, so every figure of the advice should be held. The item detail screen should then show the fix text instead of a made-up order.

Today restockAdvice already holds daysLeft at kHeldFigure when the stock is past its bound. orderUnits is documented as plain whole units, though, and the header says nothing about held sales. The repo now returns kHeldFigure from soldInLast when a sold movement among the 28 days is past its bound. If restockAdvice treats that value as an ordinary quantity, it computes an average and an order from a sentinel, and the results are meaningless. I want a held sold28Milli to hold the whole advice, including orderUnits, since nothing is known to advise from.

In the header I document that orderUnits can be kHeldFigure and that held sales hold every figure. The implementation needs the matching check, and it probably has to run before the division. The item detail screen needs a branch that shows fixText for a held orderUnits, ahead of the "nothing needed" case. The repo test already checks daysLeft for held sales. A test should also pin orderUnits, and likely avgDailyMilli, to kHeldFigure in that case. The invalid unit-factor throw stays as it is.